The oracle's solve and reference paths handle affine gap scoring only as a global alignment. Callers that ask for local-affine or semiglobal-affine modes end up with the global affine computation, or no proper handling at all. So these modes can't be traced or checked against a reference score. The command-line mode lists also need to offer "local-affine" and "semiglobal-affine" so benchmarks and verification can select them. The goal is that both modes solve correctly with a path-checked trace and have a matching reference objective. That lets them be compared and verified like the other modes.

Right now, once `solve_trace` sees affine scoring, it checks the substitution range against the sum of the absolute gap open and extend values. Then it always builds an `NwAffineProblem` and runs the global affine path. `reference_objective` behaves the same way. After the same range check it calls `reference_rows::global_affine` no matter what `problem.mode` says. The affine branch ignores the alignment mode entirely, so a local or semiglobal affine request is scored as if it were global. That is the gap to close.

For solving, I'll dispatch on `problem.mode` after the shared range check. `AlignmentMode::local_affine` builds a `LocalAffineProblem` and `semiglobal_affine` builds a `SemiGlobalAffineProblem`, each from the same substitution, query, target and gap parameters. Everything else falls through to the existing global code. I won't fold these into the global affine flow. That flow probably does things specific to the global problem, and the linear helper `run_linear` shows a simpler pattern already. So I'll add a small template, `run_affine_engine`, that runs `RuxEngine<Problem>` with stats. It re-scores the returned path with the problem's own `score_path` and passes the result to `finish` under the "rux" label. The rescored path must be valid and its score must equal the engine's score. That check is the confidence signal for these modes, because there is no second implementation to compare against here. One thing I still need to confirm: both new problem types must expose `score_path` and the fields I'm initialising with designated initializers.

For the reference, I'll pick among `reference_rows::local_affine`, `semiglobal_affine` and `global_affine` with a conditional. All three share one signature, so the conditional resolves to a single function pointer and the call site keeps the same arguments. The two new row functions are declared in the reference header. Local is defined as never below 0. Semiglobal means the whole query against any part of the target, with free target ends. Their implementations still need to exist, and `AlignmentMode` has to carry the two new enumerators.

Beyond this file, the bench harness needs the new modes in its enum, names and `oracle_mode` mapping. It also needs to pass `--gap-open`/`--gap-extend` for every affine mode, and the options parser has to accept the new names in the order the tests expect. Tests should check several things. Local affine scores stay non-negative on dissimilar inputs, including empty ones. Semiglobal affine gives free target flanks but charges query gaps. The traced path re-scores to the reported score. For each mode, the engine's score equals the matching reference row.